Screen reader users are left behind in the triage window. Status messages such as outcomes and errors are never spoken. Closing the keyboard shortcuts sheet, the preferences sheet or the create-folder offer leaves focus on the bare window, not on the item they were working on. Outcomes should be announced, with errors announced urgently. After any of these closes, focus should return to the current item card, or to a sensible fallback when no item is waiting.

Today refreshOverlays calls setFocus on the container itself after it hides the cheat sheet or the settings sheet, so a screen reader loses its place. The create-folder offer's close path does nothing with focus at all. Nothing speaks the status line that m_actions->status() produces. I'll add a small accessible StatusAnnouncer, owned by the view and kept outside the layouts because it draws nothing. I'll also remember the last announced std::optional<StatusLine> in the header, so refresh() speaks only when the line changes. Errors go out as assertive, everything else as polite. A Progress line that follows another Progress line stays silent, otherwise every byte-count update would be read aloud.

All three close paths share one returnFocusToItem helper. It tries the "itemCard" child if it is visible, then the skipped button if that is visible, then the view itself. The sheets also need accessible names so the focused dialog is identified. Tests should check that focus lands on the card after each sheet closes and that the announcer's count rises on an error.